The programme's help exists in Chinese and in English, but the test suite only checks that each help file is self-contained and that its links resolve. Nothing stops the two languages from drifting apart, with a section or subsection added to one and forgotten in the other, or a section missing from the contents list at the top. The help also quotes menu names, and these can carry accelerator marks such as "工具(&T)" that read as noise. The wanted outcome is a test that catches all three problems.

The existing help test reads the Chinese help file and checks three things: that it is UTF-8 HTML, that every internal link has a matching anchor, and that there are at least 10 links. That test says nothing about structure. So the English help can lose a subsection, or the contents list can skip a section, and nothing fails. I want the outline of both files compared directly. Since the two texts differ, a text diff cannot do this.

I reduce each file to an outline. Each h2 contributes its anchor name, or "?" if no name comes before its closing tag. Each h3 after it appends a "+" to that entry, so the subsection count is part of the comparison without needing the h3 text. The scan matches on "<h" and then looks at the next character. That means "<html", "<head" and "<hr" are skipped, and an h3 before any h2 is ignored rather than crashing. The contents list is every "#" link before the first closing ol tag. That works only as long as the contents list is the first ordered list in the file, which I think holds for both files but should confirm. I parse by hand instead of pulling in an HTML parser, since the files are hand-written and regular enough for this.

The test asserts several things. The Chinese outline has at least 13 sections. The two outlines are equal, anchors and subsection counts both. In each language the contents list equals the section anchors in order, with the "+" markers stripped. Neither file contains "(&amp;" or a raw "(&", because a mark may be escaped or not. If either help file currently has marks in its menu names, or its sections differ, the help text itself needs editing before this passes. The test also needs <string> and <vector> included explicitly.